When the command-line shortcut actions run, each machine's line only repeats the engine's window texts, so nobody can tell what actually happened to the link. It could have been written, left unchanged, or removed, and on a dry run there is no line saying what would happen. A remove that finds no link also writes a failure row, so the machine shows as failed and lands in the failed-computers list for re-apply, even though nothing needs doing. Each succeeded machine should say what happened to the link and where, with dry-run wording when nothing is touched. A remove that finds no link should not count as a failure to re-apply.

Right now the recorder learns about a machine from status rows, failed-computer rows and the worker start and reap notices. FailedComputerAdded looks up the running outcome by the last row's domain and machine and appends the fail reason. WorkerReaped then chooses the text: the multitasking text if there is one, otherwise the last fail reason, and so on. Nothing says what effect the action had on the link, so the lines cannot describe a create, an unchanged link or a remove. A dry run has nothing to show.

The engine now reports the link change before its usual texts. I'll override LinkChanged on the recorder to store the effect and path on the running outcome. In WorkerReaped, a succeeded machine with a known effect (anything other than None) gets its text from ChangeText with the effect, path and a dryRun_ flag. The flag comes in through the constructor and defaults to false, so existing callers keep working. Failures and outcomes with no effect still take the old order of texts.

The harder part is a remove that finds no link. The engine still writes its normal "Failed to Remove Shortcut" row after reporting Absent, because the window shows it that way. I don't want to change what the engine writes. Instead, in FailedComputerAdded, when the outcome's effect is Absent, it has no fail reasons yet, and it is not yet in settledRow_, I treat that row as settled. I record its row index (RecordCount minus one) in settledFailedRows_ and skip the fail reason.

The set is needed because a second failure row for the same machine is a real failure and must be kept. Because the fail reason is skipped, the machine probably reaps as succeeded with an Absent text, though that depends on how the reaping code decides failure. The caller that saves the failed list needs to skip the settled rows through SettledFailedRows. Tests should pin down that a remove finding nothing ends as done and leaves no row to re-apply, that a further failure for the same machine still counts, and that dry-run wording differs from real-run wording.